On Windows the program's default share folder is hard-wired to D:\temp\ and ignores where the program is installed, and folder names are expected to end in a backslash there. Windows builds should behave like the others: the share folder defaults to the "share" folder under the program folder, and folders end with a forward slash on every platform, so settings and tests no longer differ by platform.

Right now MakeProgramDefaults has a _WIN32 branch that discards appFolder and sets FileBaseDir to "D:\\temp\\". Every other platform uses appFolder + "share" + kFolderSeparator. The separator constants kFolderSeparator and kPathSeparator are '\\' on Windows and '/' everywhere else. As a result, a Windows machine's default share folder is D:\temp\ wherever the program is installed. Folder-ending checks also differ between platforms. Windows accepts forward slashes in paths, so I'd rather drop the platform split entirely than swap in a different Windows-specific default. Both separator constants become '/' unconditionally, and FileBaseDir is always derived from appFolder. Code that calls PictureFolderOf, or that appends the final separator, probably needs a look to confirm nothing else assumes a backslash.

The tests should no longer branch on _WIN32. The defaults test expects "/opt/aqled/share/" on every platform. The separator cases keep one value that already ends in a backslash ("D:\\temp\\"), which must be left unchanged. They also check that "/srv/share" gains a trailing '/', and that an empty value falls back to the share-folder default instead of the root folder.